When a share is detached while the service is mid-cycle, today's test only checks that nothing is lost across the remount. It should also show that the in-flight cycle finishes every file it had listed and leaves no claim behind, because a lazily detached share stays reachable through what is held open.

The test NothingIsLostAndNothingStrayIsLeft takes the share away and builds a `lost` description from listings of `in` and `out`. It checks that `mountPoint_` on the host stayed empty, then calls `MountAgain(before)` and restarts the service. Before the remount it never asserts anything about how the running cycle behaved. For the detached case, the instance still reaches the share through its open handles, including its rule's folders, which it holds from the listing until the rule's work ends. So that cycle should drain everything it listed.

I want to pin this down only when `GetParam().loss == Loss::kDetached`, because other kinds of loss really do cut access. Under that condition, before remounting, `in` should be empty, with `lost` as the failure message. `testsupport::LiveClaimRecords()` should also return zero, so that nothing is left claimed for the remount. The check has to run before `MountAgain`, or the restarted service could mask a half-finished cycle.